Headings in generated reports can still end up orphaned at the bottom of a page. A heading only keeps a few body lines of room below it. When it is followed by a figure or a table, the figure or table may not fit in that space and gets pushed to the next page, leaving the heading alone. A heading should always share its page with at least the start of the content that follows it, whether that is a paragraph, a table or a figure. This matters most for figure sections, where it happens most often and looks worst.

Right now `heading` reserves a fixed amount of space with `need`: one heading line plus four body lines, whatever comes next. That is enough for a paragraph. A figure, though, needs its scaled height, 6 points of gap and its wrapped caption. The `figure` method calls `need` with exactly that amount, so when the figure does not fit it moves to a new page and the heading stays behind. Tables have the same problem if their first rows plus caption are taller than four body lines. The root cause is that the heading does not know what follows it.

So `compose` has to iterate by index instead of a range-for, so that it can look at `doc_.blocks[i + 1]` and pass its starting height into `heading`. The last block has no successor, and there the height passed is 0. For a figure, the starting height must be the whole figure, because a figure cannot be split. That means computing the same scale and caption height that `figure` uses. I will factor the scale computation and the caption-height computation into shared helpers so the two places cannot drift apart. Another option would be to let `figure` pull a preceding heading onto the new page after the fact, but that would mean moving content that has already been placed, which is much messier. The caption number is not known yet when I measure the caption, so I measure it with a two-digit placeholder "Figure 00. ". That is a close enough estimate for wrapping. For tables, I reserve four table lines plus two caption lines. For paragraphs and anything else, I reserve three body lines.

An edge case matters here: a figure can be as tall as a whole page, because it is scaled to fit `text_.h`. In that case heading plus figure can never fit on one page. So I clamp the request to `text_.h`. The heading then still starts a fresh page, and the figure follows on the next one. I also add 12 points to cover the 8-point top gap and the 4 points after the heading. Degenerate figures with zero width or height report a height of 0, which matches `figure` skipping them entirely.

Tests should pin down three cases. First, a heading followed by a figure that does not fit below it moves to the same page as the figure. Second, a heading before a page-sized figure does not loop and still gets placed. Third, a final heading with nothing after it is not pushed to a new page unnecessarily.